Opening the access editor and adding an IEC device both read SCL/ICD files that can be large. Today that reading happens inside the editor's own open and add operations, while the editor is partly rebuilt, with a progress display around each load. The window should instead read the access file, its catalog devices and a newly added catalog file away from its own thread, then apply the result in one quick step. The editor must never be seen half-filled, and a failed read must still leave it empty so it cannot be saved over the file.

Right now `AccessEditor::open(const ProjectPaths&)` does everything in one pass. It clears the selection, the chosen device and `m_list`, reads the access file, and then calls `loadCatalog` through `loadDevices`. `loadDevices` uses `m_loader` and throws `FileCannotBeLoaded` when the number of devices differs from the number of names. The window installs an `m_loader` and `m_lister` that wrap the load in `runShowingProgress`. So the slow part runs while the editor's list is already cleared and only partly appended to. Whatever the progress wrapper lets happen during the wait meets an editor in an in-between state. `addDevice` has the same problem: it copies the file, lists the IEDs, loads them and appends them, all inside one member call.

The cause is that reading and applying are fused. I want the disk work to be a pure function that touches no editor, so the window can run it on a worker. Applying the result then becomes a short member call on the GUI thread. I considered keeping the loader hooks and just making the window more careful during the wait. That still leaves editor methods suspended halfway through a mutation, so splitting the work is the cleaner cut.

For opening, `readStoredAccess` reads the access file and loads its catalog into a plain result holding an optional file and the devices. A missing file gives an empty result. The existing `exists` check is kept, so an error from that check still falls through to `readAccessFile`. `open(StoredAccess)` resets the editor, appends the catalog, and stops early when there is no file. `open(const ProjectPaths&)` becomes the synchronous composition of the two. It first opens an empty result, so that if the read throws, the editor is left empty as documented.

For adding a device, the copy becomes the free `copyIntoCatalog`, which returns the target path or nothing when the user cancels. Listing and loading can then run wherever the window likes. `appendDevices` takes the loaded devices and applies them. `entry.fileName` now comes from the catalog file's filename; the target is probably the catalog folder joined with that same name.

The count check has to move. `loadDevices` no longer validates the count because the window's asynchronous path will not go through it. `appendDevices` checks the count before it does anything else, then checks for null devices (`NoIedOfThatName`), and only after both checks does it append. That way a failure adds nothing. `readStoredAccess` wraps its loader with the same count check. In the window, the progress-wrapped loader and lister go away and the `run_off_thread` include is dropped. `LiveCheckPanel` should ask a general `busy()` instead of `m_loading`. `FormShow` must handle the window being closed before loading began. Lint in `SignalListPage` probably has to run on the GUI thread, because it reads the catalog the user can change. `SignalListPage` also needs signals so the window can show that work is in progress.

Tests should pin down several things. `readStoredAccess` on a project without an access file returns no file and no devices, and `open` of that result gives an empty editor. An unreadable access file makes `open(project)` throw and leaves the list empty. A loader returning the wrong number of devices throws `FileCannotBeLoaded` both from `readStoredAccess` and from `appendDevices`. A null device throws `NoIedOfThatName` naming the IED, and the list is unchanged afterwards. `copyIntoCatalog` returns nothing on Cancel and keeps the existing file on No. `appendDevices` with an empty vector returns nothing, and with devices it returns the index of the first one added.